Deciding which folder or web origin a start page or user-given public location belongs to is done by a private helper in the app delegate. It cannot be unit-tested and re-parses file: URLs on its own. That rule should belong to the application-origins class, next to the rest of the origin logic, and tests should pin down how files, folders, web pages and relative text are treated.

Today `collectAppOrigins` passes `settings.userSpecPublic` and `startURL` to a file-local `addPageLocation`. An http(s) location is added as an origin. For anything else, the part before any `?` or `#` is converted with `g_filename_from_uri`, falling back to the raw text. A relative path is dropped, a directory names itself, and a file names its containing folder through `addFolder`. None of that is reachable from the origins tests, and it repeats file: URL handling that the origins code probably already has in `filePathOf`. I'll move it into `AppOrigins` as a public `addDocument` and have the delegate call it for both locations. I'll use `filePathOf(location).value_or(location)` rather than carrying the glib conversion along. I still need to check that `filePathOf` drops the query and fragment the way the old code did. Otherwise a page with `?x#y` would resolve to the wrong folder.

The header should document the rule: a web origin, or the folder of a file given as a file: URL or an absolute path, with a folder naming itself and other text ignored. The test should add a file URL with a query and fragment, an absolute folder path, an https page and a bare relative name. It should then check four things. A sibling file in the page's folder is allowed, but the parent folder's file is not. Files under the added folder are allowed. Other paths on the https origin are allowed. A folder whose name merely shares a prefix with an allowed one is not allowed.